The main window gives no way to put a saved raw EEPROM backup back onto a board. It also cannot export the current settings as a JSON template or apply such a template, although the command line already does both. Users who want these have to leave the GUI. The window should offer restore, template export and template apply from a "Backup and templates" button. A restore should go through the same protected write path as Write EEPROM, and a refused template should show its reason. All the new labels should follow the language setting.

Today the captions come from the kCaptionRows table, which maps object names to message ids. SetCaptionText has no branch for QAction, so a menu's QActions would stay unlabelled after a language change. I'm adding a button that carries a menu with three actions. Each needs a caption row, and SetCaptionText needs a QAction branch that calls setText. CreateBackupMenu has to run before ReserveControlSizes, because the menu arrow widens the button and the reserved size must include it.

For restore, I don't want a second write path. I'm splitting the tail of OnWriteEEPROMBitBtnClick into RunWrite, so a restored image gets the same backup, read-back and rollback. RunWrite no longer re-enables the settings controls; that stays with the caller. WriteDataToEEPROM now sets m_dwRomSize from the image size, because a backup can differ in size from the window's image. The copy into m_WriteImage gets clamped to the buffer size. I should check elsewhere that nothing relies on m_dwRomSize staying at the window's value after a write. Tests should use the fixture's new ChooseFile to drive the dialogs. They should check that a restore writes the file's bytes and leaves the window's image alone, that a bad template is refused whole with its reason, and that an export round-trips.